When the program is already running and the user starts it again from a launcher or dock, the second start hands its arguments and working folder to the running instance and exits. The launch token that the desktop gave that start (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID) is lost on the way. Without it, X11 window managers and Wayland compositors often refuse to raise or focus the existing window. The window stays behind others or only flashes for attention. The token should travel with the hand-over so the running window comes to the front. Mixed old and new versions must keep handing over.

Today the second start builds a message from the magic string "vornell-instance-1", a NUL, the working folder, a NUL, and its own arguments taken from /proc/self/cmdline. parse_message accepts this only if the first field equals that magic and there are at least two fields. It fills two outparameters, args and working_dir. Nothing in the message carries the environment. So the activation token the launcher put in the second process's environment never reaches the first process. When that process later calls gtk_window_present, the compositor sees no matching token and may decline to give the window focus.

I want a second message format. It is the same as the first but with the token as a field right after the working folder. That field is always present, and it is empty when the start had no token, so positions stay fixed. I'll name the magic strings kMagicV1 and kMagicV2. parse_message will accept both and fill an InstanceHandOver, which gains a startup_id field. The token comes from XDG_ACTIVATION_TOKEN first, then DESKTOP_STARTUP_ID. I only take a value that looks like a token: at most kMaxStartupId (1024) bytes, all printable ASCII from 0x20 to 0x7e. That rule matters in particular because NUL is the field separator. On the receiving side I check the same rule again. If the token fails it, I drop the token but keep the hand-over, since losing focus is a far smaller problem than losing the user's arguments.

Compatibility is the tricky part. An older first instance that receives a v2 message fails parse_message and returns without writing "ok". The peer then sees EOF with nothing read. I can use that: if read_all succeeds but the answer is empty, I treat it as the new state declined, not unanswered. hand_over_any_version tries v2 first and retries with v1 only on declined. If v1 is also declined, something is wrong, so I map that to unanswered rather than loop. A non-empty answer other than "ok", or an I/O failure, stays unanswered. In claim_instance_name, declined sets our_instance_seen just as unanswered does, in case it ever comes through. The other way around, a new first instance still accepts v1 from an older second start, and the token is simply empty. I considered adding a version handshake before the message, but an older listener reads until EOF and would never answer it. Relying on its existing close-without-reply behaviour needs no cooperation from old code.

Other parts need changes too. serve_second_instances's deliver callback gains a third string. The app stores the token as pending_startup_id before running the hook. Window::set_focus then uses that token once: it calls gtk_window_set_startup_id, and on Wayland also gdk_wayland_display_set_startup_notification_id. The Wayland call comes last so that present's focus request uses it. A token is good for one activation, so set_focus swaps it out for an empty string.

Edge cases to handle: an empty environment variable falls through to the next name; a token with a newline or a high byte is refused; cwd can't be read, so the folder is empty. The v2 branch needs at least three fields, so a v2 message with nothing after the folder is rejected, not misread.

A test should start the main instance, then start a second one with DESKTOP_STARTUP_ID set. It should check that the second start exits with 0 and that the main window's _NET_STARTUP_ID property equals the id and the window is viewable. A Wayland variant would be useful as well. Unit tests of parse_message for v1, v2, an oversized token, and a v2 message that is too short would pin down the format.